The loader page that the web server module serves links only the runtime stylesheet, so the client has no styling for narrow viewports and its layout breaks on small screens. The page should also load the client's narrow-screen styles, so the UI stays usable on phones and small windows.

Right now loaderPage builds the bootstrap HTML with an inline style block that sets the body background and the loading text. It then links /client/runtime.css, embeds the quorvel-config JSON, and loads jQuery with defer, the main.js module, and the module preloads. No stylesheet aimed at narrow layouts is linked. I could inline the narrow rules into the existing style block, but that string only holds the minimal loader styling, and mixing client layout rules into C++ string literals makes them hard to maintain. A separate /client/narrow.css link right after runtime.css keeps the narrow rules in the client assets, and the order lets them override runtime.css at equal specificity.

The file itself has to exist and be served under /client/. I still need to check that the static routing serves it without extra registration and that the client build emits it; a missing file would just cause a failed request. A test of the generated page should confirm that the narrow.css link appears after the runtime.css link and before the config script.